When a whole-file write fails partway, for example on a full disk, a file-size limit or an I/O error, the commit does fail and the old file stays intact. But the error it reports often has no cause: the errno from the failed write is gone by the time the stream is checked. Users then see that saving failed but not why. The error should name the real cause, such as "File too large", both for many small buffered writes and for a single large write that goes past the stream's buffer.

Today `WholeFile::finish` clears errno, calls `fflush`, checks `ferror` and keeps whatever errno holds as the cause. That works only when the failing write happens inside that final flush. If the stream hit the limit earlier, during one of the caller's `fputs` calls or during one large write that skips the buffer, the error flag is set but errno no longer describes it, and `e` is 0. The failure is detected, but the message has nothing useful in it. The current full-disk test only checks that `commit()` returns false and that the old file and the file count stay as they were, so it misses this.

I can't record errno at the moment of failure, because callers write through `f.get()` with plain stdio calls that I never see. Making the stream unbuffered would only narrow the window, and it would cost speed for every caller. The cause is still present, though: the disk is still full and the size limit still applies. So when `ok` is false and `e` is 0, I can probe the descriptor once. I `fstat` the temporary and `pwrite` a single byte at its current end. The temporary gets dropped on failure anyway, so that extra byte does no harm. If `fstat` fails, its errno is the answer. If the byte is written, the original cause has passed, so EIO is a fair report. If the write fails, its errno is the cause, and EIO covers the case where errno is somehow still 0.

There are edge cases. The probe can raise SIGXFSZ, but a process with that signal at its default action would already have died on the first write past the limit, so only processes that ignore it ever reach the probe. The probe must run before `fclose` invalidates the descriptor. It must also not replace an errno that `fflush` itself set. `write_whole_file` probably goes through the same `finish` path, but I still need to check that.

The test should cover both ways of failing: 2000 buffered `fputs` lines under a 4 KiB limit, and one 60512-byte block through `write_whole_file`. The child exits 7 only when the commit fails and its error contains `strerror(EFBIG)`, and exits 8 when the cause is missing. For each case, the old "previous run" contents and the single file in the directory must stay as they were.